The C++ sources in the gateway and its test suite are not formatted consistently. Using-declarations and includes are not in sorted order. Some lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Wrapped argument lists line up differently from file to file, and a few continuation lines are off by a column or two. We want every file, tests included, to match the project's formatter output exactly, so that a format check can gate changes and reviews stop catching whitespace noise. Behaviour must not change at all.

The session test file's layout does not match what the formatter produces. The using-declarations for `mxhost::FieldNames` and `mxhost::Field` are out of alphabetical order. The `kStatusFields` initializer uses a wrap style the formatter does not pick. The `EXPECT_EQ` on the init field names runs past the column limit. The expected config field list has continuation lines indented one column too far. The `EXPECT_MEX_ERROR` continuation in the version-or-config failure test is misaligned by two columns. The `ASSERT_TRUE` in `ConnectAndStream` breaks inside the call where the formatter would break after the opening paren. The companion sources have the same kinds of drift: an unsorted `<stdexcept>` include, one-line function bodies such as `Bad` and `Bool`, a long `else if` chain with statements on the same line as the condition, and over-wide lines in `BoundedText` and the headset usage message.

This is formatting drift. I want to get there by reformatting whole files with the formatter, not by fixing only the lines someone points at. That way a later check-mode run passes cleanly. I won't hand-tune the output to look nicer, because any manual deviation would just be rewritten on the next run.

The edge cases here are about meaning. Reordering the using-declarations is harmless. Changing the order of entries inside brace lists would not be harmless, and the order inside `kStatusFields`, the init field vector, and the config field list is exactly what the tests compare against `FieldNames`. So I keep every element in place and only move the line breaks. The same goes for `MakeConfigStruct` in the gateway: its `StructBuilder` list must keep the same field order, or the config test would start failing.

String literals need care too. The headset error message gets split into two adjacent literals, and adjacent literals concatenate. I need to check that the joined text is identical, with "headset needs " ending in its trailing space. For the `kx_core_get_config` error texts, only the indentation of the continuation line changes; the strings themselves stay the same. The `else if` chain in `ConfigDirective` must keep the same branch bodies without adding braces that change scope. Every branch is still a single statement, so the expanded layout behaves the same way.

There is no new behaviour to test. The existing suite is the check: the session tests for init fields, config fields, status fields, and error identifiers and messages should still pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. Other sources in the project may have the same drift and probably need the same treatment. I still need to look at them before turning on any gate.